The portal screenshot tests skip whenever their private bus has no address. That hides a real fault: dbus-daemon can be installed and still fail to start, and the suite goes quiet instead of failing. Tests should skip only when dbus-daemon is really absent. If the tool is present and the bus does not come up, the test should fail.

Today PortalScreenshotTest::SetUp skips whenever bus_->address is empty. That one check covers two different cases. In the first, dbus-daemon is not installed. In the second, it is installed but PrivateBus could not bring it up. Only the first is a fair skip. The second is a broken environment or a regression, and a skip hides it. The other test suites are moving to a shared helper, ToolMissing from tests/support/test_skip.h, for "is this tool available". I'll use the same helper here so the skip rule matches across suites. Going by its use elsewhere, it may also make a missing tool count as a failure in CI. I haven't confirmed that here.

SetUp will first check ToolMissing("dbus-daemon") and skip with "needs dbus-daemon". After that it uses ASSERT_FALSE on the empty address, with "dbus-daemon did not start". The bus is still created once per suite in SetUpTestSuite, so that stays as it is. To test this, a machine without dbus-daemon should skip, and a machine with it installed should run the tests or fail loudly.